When the window runs a badge series from a list, it first checks the list and shows its rows. Then it reads the file again when the series starts. If the file is edited or replaced between the check and the start, badges get written with rows the user never saw. A changed list should be refused before anything is written, with a sentence telling the user to choose the list again.

The check is also run as an immediate command. A list with many thousand rows then blocks the window while it is read. The check should run away from the interface.

Today `verifier_serie` is an immediate command. It reads the list, checks it against the template, and answers columns, rows, places, labels and a refusal. `serie` then takes only the programme, path and `depuis`. It builds a `DemandeSerie` and calls `programmer_serie`, which reads the file from scratch through `preparer_serie`. Nothing ties the second read to the first. The rows the user approved and the rows the series sends can differ, even when the row count is the same. The cause is that the check hands nothing about the file back to the window, so the window cannot pass it on to the series.

I mean to fingerprint the bytes that `lire_la_liste` reads. The check returns that fingerprint as `empreinte`, or null when it refuses. The series takes the fingerprint back and compares it against the bytes it reads now, before parsing. A mismatch gives a new refusal kind, `ListeChangee`. I could instead cache the parsed rows in the context between the two commands. That would tie the series to state the front holds, and a restarted series from `depuis` would still need the path. Comparing bytes keeps both commands stateless. A 64-bit FNV-1a, written as 16 hex digits, is enough to notice an edit; it does not need to resist crafted collisions, and the header comment should say so. `DemandeSerie` gains an optional expected fingerprint. When it is empty, as for the command-line tool reading a pipe, the list is read as it is. `PlanSerie` carries the computed fingerprint so the check can answer it.

The refusal needs its own sentence, `phrase_serie_liste_changee`, plus a new `empreinte` argument for the command. The tool's mapping from refusal kind to exit status also needs the new kind. There it falls with the unreadable-list cases, not with the usage errors. `verifier_serie` becomes a task, because the check reads the whole file.

Edge cases to cover: the fingerprint is checked before the rows are parsed, so a file that turns unparsable after the check is reported as changed. A single byte added at the end, such as a trailing blank line, must count as a change. Writing the original bytes back must make the series go through. Tests should pin that `verifier_serie` runs as a task, and that the answered fingerprint equals `empreinte_liste` of the file's bytes and is 16 characters long. A changed name with the same row count, and an extra trailing byte, must both be refused with the exact sentence, with no USB opening and no instruction sent. A refused check must answer a null fingerprint. The test helper for `serie` should compute the current file's fingerprint by default, matching how the window starts a series right after its check.